The source files don't follow one consistent layout. Adjacent string literals split around accented escape bytes sit on a single line in some places, namespace-closing comments use a single space before the slashes, include order and argument wrapping vary, and one-line function bodies appear beside braced ones. Bring this file and its neighbours into one uniform formatting style, with no change in behaviour, so that future diffs contain only real edits.

In this file the three showMessage calls in loadQuiz each pass a message built from two adjacent literals, such as "Reponses non trouv\xE9" "es", all written on one line. The literals are split after the hex escape on purpose. If they were joined, the letter that follows would be read as part of the \xE9 escape and the Windows-1252 text would be corrupted. So the split has to stay. Only the layout changes: each piece goes on its own line, aligned with the arguments, and kCaption and MB_OK follow on a final line. The closing "} // namespace" becomes "}  // namespace" with two spaces. The control flow, the setBuiltInQuiz fallback, the questionCount reset and the text of every message stay the same.

The other files get the same treatment so the style is uniform. Their split literals are wrapped and aligned the same way, and so are their namespace comments. The ole2.h and ocidl.h includes are swapped into sorted order, which I should check still compiles, since OLE headers can depend on include order. The one-line quizHasVideo gets braces, and the CreateWindowExA arguments are rewrapped. There is nothing to test for behaviour. The check is that the build succeeds, that concatenating each message still produces the same bytes, and that re-running the formatter over the tree changes nothing.